Loading the time-zone referrals and the daylight-saving market rules reads the same profile files over and over. The time-zone file is read once for its total count, once for its section names, and again for every referral section. The daylight file is read once per section. Each file should be read a single time per load, with the settings that come out unchanged, so that loading stays quick as the files grow.

Right now `CReferMgr::Load` calls `GetPrivateProfileIntA` for `TotalNum` in `[Parameter]`. It then calls `ConfigureMgr::GetSectionNames` on `kTimeZoneFile`, and for each number from `ReferNumbers` it builds a `ProfileSection` from the file and the `ReferN` name. Every one of those calls probably loads and parses the whole file again. The daylight loop works the same way: it lists the section names, then opens a `ProfileSection(kDaylightFile, name)` for each one. The profile layer now offers `ReadProfileSections`, which returns every section name with its "key=value" entries in one read. `ProfileSection` can also be built from that list with a section name, matched trimmed and in any case as the profile calls do, or built straight from a section's entries. The workday loader is moving to the same approach.

So I read `kTimeZoneFile` once into `zones`. I take `TotalNum` from its `Parameter` section, build `sections` from the names in `zones`, and look up each `ReferN` in that same list. For the daylight file I iterate over the sections once and feed each one's entries to `ReadRule`. The order of names and the rule that a repeated name keeps only its first section's entries have to match `GetPrivateProfileSectionNamesA` and `GetPrivateProfileSectionA`. The new profile test checks this, including `[a]` resolving to `[A]`. A missing file gives an empty list, so `TotalNum` falls back to 0 and no rules are loaded, which is the defaults-only result I expect from before. It would still help to have a test that loads both files and compares the referrals and rules with values read through the old per-section calls.